On the GTK backend, keyboard focus between an embedded web page and the window that hosts it does not follow what the user does. A click into the page does not tell the Windows-style focus model that the host control now has the focus. The control that had focus before keeps drawing its focus mark. When focus moves elsewhere in the window, for example by Tab or by clicking another control, keys can stay with the page's GTK widget. The page should have the keys exactly while its host window has the focus, and clicks should move focus the way they would into a child window.

Right now the web view file creates the engine's view in realise() and places its widget as an overlay on the DesktopWindow. Nothing ties GTK focus to the emulated Win32 focus. GTK hands keys to whichever widget grabbed focus last, and the engine's widget grabs it when clicked. After that the canvas never gets it back unless the canvas is clicked. The canvas's buttonChanged handler grabs focus on any press while the canvas lacks it. That ignores which window the program believes has focus. It also makes a click into the content take keys away from a page even when the click lands on nothing that would take focus.

I want a single source of truth for focus: the Win32-side FocusMoved. The backend walks its web views and tells each one whether its host now has focus. The view keeps a hasKeys flag in Parts and applies it in applyKeys(). If the flag is set and the engine widget is not the GTK window's focus widget, it grabs focus. If the flag is clear and the widget does have focus, it asks the holder to FocusContent(), which gives the canvas focus again. Comparing against gtk_window_get_focus before acting avoids redundant grabs. I call applyKeys() both from SetHasKeys and at the end of Attach. Attach matters because the flag may be set before there is a view or holder, and applyKeys() does nothing until both exist.

For the click direction I connect button-press-event on the engine widget once, when the view is made. The handler returns FALSE so the page still handles the press, and it calls the listener's PagePressed. The GtkWebView side posts SetFocus(host) to the interface thread instead of acting inside GTK's event handling. That produces the usual WM_KILLFOCUS for the previous control, and FocusMoved then hands the keys to the page. I prefer this to grabbing GTK focus directly in the handler. A direct grab would leave the Win32 focus state stale, and focus would end up decided in two places.

The grab in buttonChanged has to go. In its place the top-level listener calls FocusContent on a button press only while no page has the keys, so a click that moves no focus does not steal them from a page. The backend tracks this in pageWithKeys_, and RemoveWebView clears it when that view goes away. Also on the interface side, the listener interface gains PagePressed, and DesktopWindow gains FocusContent.

A test should check several things. Clicking the page sets the Win32 focus to the host and the engine widget ends up focused. Tabbing or clicking another control hands GTK focus back to the canvas. A hasKeys set before the engine loads takes effect once the view attaches. Removing the view while it holds the keys leaves no stale pageWithKeys_.